When no directory can take the log, the tool prints to stderr only that "no directory can take OPALAgentSetting.log". That gives the user nothing to act on. The message should name every directory it tried, in the order tried, so the user can fix the right one.

Today `CSettingApp::OpenLog` gets a `LogFileChoice` from `ChooseLogFile`. When logging is wanted but `choice.enabled` comes back false, it prints a fixed line that names no path. Only `ChooseLogFile` knows which directories it tested: the agent's directory, the `log` fallback when there is one, and then the user's state directory when `ToolStateLogDirectory` is not empty. So I'll have it record them in a `tried` vector on `LogFileChoice`, in order. `OpenLog` then joins them with ", " into "none of … can take OPALAgentSetting.log". I'm not rebuilding the list in `OpenLog`, because it would copy the fallback rules.

In `ChooseLogFile`, the agent directory and the fallback become a loop over candidates. Each one is appended before it is tested, and the first usable one becomes the file. The state directory is recorded only when it is not empty, so an empty path never appears in the message. The header needs `<vector>`.

The test should make the state path a plain file, so that it cannot be created either. It should then expect exactly one line that lists all three directories in order.